On a panorama scene, a wheel meets the ground as if every surface were flat. Bumpy surfaces such as cobbles or grass do nothing to a rolling wheel. Wheels should ride over a surface's bumps, with their depth and normal following the bump height and slope. Skids and other points should keep sliding over the flat surface, as they do now.

Right now PanoGround::PointContact passes the sweep's two points, the tyre radius and the point's cache slot through to the panorama's contact query and nothing else. The panorama has no way to tell a wheel from a skid, so it cannot treat a wheel as rolling over the bumps. I'll add a wheel flag to the PanoramaGround interface and copy it into PanoContactPoint's rolling field. In CDXPano::PointContact, a rolling point then takes its bump height from RollingBumpHeight. Its normal comes from three bumped points close together around the contact. The caller in PointClearance sets the flag when a wheel is centred on the point.

While I'm in PointClearance, the pano branch should use the lean-reduced radius too. So I'll pull the elliptic-tyre formula out into WheelContactRadius and share it with the non-pano path. A test should check several spots on the surface: a crest, both kinds of trough, and a flank. At each one the wheel's depth should track the bump height and its normal should tilt with the slope. A skid on the same path should report the flat depth and an upright normal.